The INI fuzz target checks that written keys read back and that no temporary file is left behind. It never checks that an unchanged file survives a read and write untouched. Any file, including one with CR LF endings or a byte order mark, should give back exactly its own bytes.

The INI code now parses a whole document into an IniDocument: it splits the file into lines, keeps each line's ending, and keeps a leading UTF-8 byte order mark aside. The configuration code reads and writes through that document, with Load, Set, Get and Save. Every save therefore rewrites the whole file from the parsed form. If the parse drops or alters anything, such as a missing final line end, a lone CR, or the BOM, that damage would reach every configuration file. The existing fuzz properties would not notice, because they only check keys that were written and the temporary file.

So I add a property to the fuzz target's header comment and check it right after the file's bytes are read into before. Constructing IniDocument(before) and calling Bytes() must return before exactly. On failure, the check reports the file prefix already built into where. The check runs before any writes, so it tests only the parse and the serialisation, with no Set involved.